When the program ends, a window's clean-up of what it wrote to the database can run while background jobs such as mailings are still working. Windows need clean-up steps that run only after every job has ended. A step belonging to a window that is already gone must be skipped.

Today finish_program_jobs only calls end_jobs with the program's bound. If a job does not stop in time, it warns and ends the process at once with _Exit. There is no point after the jobs have ended where a window can hook in. So a window cleaning its database rows has to do it on its own schedule, and it can race a mailing job that still writes. I will keep a list of steps, each tied to a QObject context through a QPointer so that a destroyed window's step is dropped. Registering also prunes dead entries. finish_program_jobs runs the steps only after end_jobs succeeds. The _Exit path skips them, which is fine because the database journal covers that case.

A step may register or drop other steps. So I take the list out with std::exchange, and each step runs once, from a copy. The header only needs a forward declaration of QObject. The test should check the order: the job stops, then it is let go, then the live window's step runs, and the destroyed window's step does not run at all.